When Tavrik stays connected but stops answering, the edits sent to it just wait. The user is never told that they may not have been saved. Edits made afterwards go out as if nothing were wrong, and a late answer can overwrite what the window shows.

Once the device has been silent past the answer bound while the link is still up, the user should be told that those edits may not have saved. They should be kept, together with every edit made from then on, against the data on screen. The device's data should then be read again, and the kept edits brought back onto the data once they arrive. This matters because today edits can be lost silently.

At present the controller builds its CommandPath with two callbacks: one sends or queues a command, and one handles a refusal. Holding edits happens only when the device is away. In that case holdWhileAway keeps new edits, and holdUnansweredEdits keeps the ones left unanswered when the device is let go at the bound. Nothing handles a device that is attached but mute. The path waits, the window keeps showing the edits as made, and any routine payload that arrives late is applied over them.

I want the path to ask the controller what to do when the answer bound passes with the link up, so I am adding a third callback that returns a bool. When it returns true, the controller has taken over. It marks the unanswered edits with a new "Tavrik has not answered, so it may not have saved: " wording, holds them and every later edit against the data on screen, and reads the data again. It returns false and changes nothing when the link's own end or a session's answer will settle those edits. Either of those is better placed to decide. I am reusing the held-edit machinery rather than forcing a disconnect and reconnect. The replay onto fresh data already exists for the away case, and tearing the link down would cost the user more. holdsEditsOnScreen marks this state: edits held and data loaded. While it holds, late routines_state and routine_detail answers are dropped so they cannot undo what the window shows. If the read itself goes unanswered, askAgain_ asks again after another bound.

The hard part is that the device may have applied some of those commands. When the replay brings held items back, it has to tell "already there" from "something else now has that id". I am replacing the old single-purpose holdNewSchedule with a HeldItem record and per-channel holdUnansweredTag, holdUnansweredRoutine and holdUnansweredSchedule. Each record carries the id, the trail of commands sent for it, whether a later item took its id, and the added item it refers to. holdNewItem now takes the shared NewItem directly. Together with the serial that HeldEdits gives each new item, this keeps two items that the window gave the same id apart.

Several maps, all forgotten when the data go, let me recognise items on the device. deletedRoutines_ and deletedSchedules_ record what was deleted here, so the device's item under that id is deleted only if it matches. cameBackAs checks the same kind of identity for routines, using sentRoutineMarks_. tagUidsBeforeChange_ accepts a tag under an unanswered UID change as the same tag. A routine whose start tags name a tag added meanwhile needs those ids mapped to where the device holds the tag. withDeviceTagIds and deviceTagId do that mapping, and the whole routine is dropped when such a tag could not be added. replayRoutineEditOnDevice gains a words argument so a change it cannot bring is told in the edit's own name. tellHeldEditNotSaved's parameter becomes the full text, since the wording now differs between cases.

Alongside this, the item-word helpers move into a shared header and HeldEdits gains reshow, trailOf, forget, deviceIdOf, reservedTagIds and tagUids. The routine payload handler also has to keep items still awaiting an answer as the window shows them, which I still need to check across the other channels.

Tests should pin down the following. An edit left unanswered past the bound with the link up gets the new wording, and a following edit is held rather than sent. The data are read again and the held edits are applied over them. A late routines_state is ignored. A deleted routine whose id the device reused is left alone. A routine started by a tag added meanwhile arrives with the device's tag id. When the link drops during the wait, the callback returns false.